Once a calibration completes, the finger that gave the last point is usually still on the board. The reports it sent during the completion pauses are handled afterwards as ordinary input, so the pointer can press and drag. That touch should be ignored until it lifts. Key reports that arrive in between should still be handled.

Right now OnOrient in the NUK board does the whole finish inline once AddSample returns true. It prints "....return true", sleeps one second, moves the pointer to the converted last point, and sleeps two more seconds. Then it updates the conversion or reloads the side keys and resets m_state to 0. The collector needs fewer reports than a finger normally stays down. So the rest of that touch piles up during the three seconds of pauses, and once the state is back to normal it reaches the touch handlers as a real press. I plan to move the finish into a shared CompleteCalibration(mode) in the base class and have it set a tail flag. DropCalibrationTail(contactDown) then swallows every report while the flag is set, clears the flag on the first report with no contact down, and drops that report too.

The flag only matters where touch input enters. In ReadStep I filter only touch kinds (0, 1) and release kinds (2, 3), so key reports still dispatch. In NukStep the check goes after HandlePenTray and before the side-key and dual handling. A unit test should call CompleteCalibration and then feed kinds 0, 1, 4, 0, 2, 0, 2. It should show that the key is dispatched, that the tail up to the first release is dropped, and that the next touch and release get through. An end-to-end test with a long last touch should show the button is never pressed.